The client TLS test about the pinned server key counts requests on the TLS chat listener exactly: at least two for registration and sign-in, then one more for the move to a new ID. The client now also asks the server for its call paths, so these exact counts no longer describe what the client sends. The test should instead check what matters: the account signs in over TLS, nothing goes to the plain listener, and the ID change goes over TLS.

Right now the test waits until `requestsOn(chatTlsListener())` reaches 2 and only then checks `storage().signsInSecurely(id)`. Later it expects the TLS count to be exactly `asked + 1` after the user picks a new ID. Both numbers assume the client sends only registration, sign-in and the move request. Since the client now also asks for its call paths, extra TLS requests show up. The wait for 2 can pass before sign-in has been recorded, and the `asked + 1` equality breaks.

I want the test to wait on the real outcome, not on a request count. So I wait for `signsInSecurely(id.toLongLong())` to become true, which also means the old separate check is no longer needed. The pin check and the zero count on the plain `chatListener()` stay as they are. I add a short comment saying why requests are not counted. For the new ID, I only require that the TLS count has grown past `asked`, and I add a check that the plain listener still sees zero requests. That keeps the intent: the move travels over TLS and nothing leaks to the plain port, however many call-path requests come along. I keep the wait on the changed `txtEmail` tag and the check of the stored file contents.

The server-side test for moving to a new ID over TLS has to follow the server's new wording for a mismatched ID and e-mail: "The server does not know this user ID with this e-mail address. Please register again." I should check whether the client shows that text anywhere, in case other expectations depend on it.